When the system goes to sleep or wakes while a call into the device module or a channel switch is running, the suspend or resume happens in the middle of that call, because such calls pump messages. It should wait until the call returns. Separately, the program's close watchdog needs to know when the close has actually been agreed, so that a hang during shutdown still ends the process.

Today the logind sleep monitor's handlers call power_.Suspend() and power_.Resume() directly. Module calls such as Tune pump the event loop, so a sleep signal arriving during one tears down and unloads the module underneath the running call. I want the application itself to own SystemSuspend and SystemResume. Each defers its work through frame::Operations().WhenIdle, which runs at once when nothing is busy and otherwise after the call returns. The resume has to go through the same path. If it ran directly, it could overtake a suspend that is still waiting, and the suspend would then fire after the resume. The monitor's handlers then point at these two methods.

For the watchdog, main needs a hook that fires once the close is agreed. I store an optional std::function, closeAgreed_, and invoke it at the start of the DetachMainWindow shutdown step, before the tuner status notification is removed.

Tests should pin down two things. A suspend asked for from inside Tune leaves EngineSuspended false and the module loaded until the call returns, then takes effect on the next processEvents. A resume outside any call applies at once.